With a bits-per-photosite target set, encoding a frame is slow, and the slowdown grows with frame height. Rate control looks for a qScale by encoding the entire frame at each candidate value and measuring the output size, so tall frames pay for several complete encodes before the real one begins. I want the qScale search for tall frames to get much cheaper while its size estimate stays close to the full frame. Short frames should behave as they do today, and the final encode must still cover every slice.

Today, when `settings.targetBitsPerPhotosite > 0`, `encodeFrame` passes a lambda to `chooseQScale`. For each candidate q the lambda resizes `frame` back to `slicesOffset`, runs `encodeSlices` over every macroblock row with a constant q, and returns `frame.size()`, or 0xFFFFFFFF if a slice cannot fit. A full transform and entropy pass per probe is where the cost comes from. The final pass then calls `encodeSlices` again with `sliceQScale`.

My plan is to give `encodeSlices` a `rowStep` parameter. It encodes only rows where `mbY % rowStep == 0`. For skipped rows it still advances `index` by `slicesPerRow(mbWidth, log2SliceWidth)`, so the slice size table positions stay consistent. The final encode passes 1, so it is unchanged. In the rate-control path I compute `mbHeight = macroblocksFor(height)`. I sample only when `mbHeight >= 64`, using `rowStep = mbHeight / 32`. Integer division gives a step of at least 2, and `sampledRows = ceil(mbHeight / rowStep)` stays at or above 32. The probe then scales only the slice payload, `frame.size() - slicesOffset`, by `mbHeight / sampledRows` and adds `slicesOffset` back. The header and size table are fixed costs and should not be multiplied.

I considered sampling whole slices or a contiguous band of rows instead. Evenly spaced rows spread the sample across the image, so content that changes from top to bottom is represented fairly. Skipping at the row level keeps `encodeSlices` simple, because `forEachSliceInRow` needs no change. Frames below 64 macroblock rows keep step 1 and get an exact measurement. The overflow sentinel still passes through unchanged. One limitation is that a slice that cannot fit in an unsampled row will not be caught during the search. The final encode still reports failure in that case, as before.

Things to check: the entries for skipped slices in the size table hold whatever the probe left there. That should be harmless, since the final full pass rewrites every entry. Any other caller of `encodeSlices` needs the new argument and probably wants 1. For tests, I'd check three things. A frame under 64 MB rows should produce byte-identical output to before. A tall frame should land near the target bits-per-photosite. The final frame must contain all slices, and its size table must match the payload.